When a column's name comes from the server's own description, quoting it still treats it like a name the program typed. On Oracle the name is folded to upper case or quoted as if reserved. A lower-case or mixed-case server name, or a pseudo-column such as LEVEL, then comes out as a different identifier. Queries and conditions that name such columns should refer to exactly the column the server described.

Right now CColumn::bAttach quotes both pszGetName() and the caption through CConnection::nQuoteIdentifier, with nothing to mark where the name came from. On Oracle that path folds an unquoted name to upper case. It also quotes reserved words in the folded case, so "order" becomes "ORDER". That is correct for a name the program wrote. It is wrong for a name the server reported: "Mixed" or "été" would be read back as a different identifier. "LEVEL", which the server reported as a real column, would be treated as the pseudo-column. So I need to pass an exact-case flag to nQuoteIdentifier. The flag is set when m_pDescriptor->bHasServerName() holds.

The caption is harder. A caption the program gave keeps the usual folding. Only a caption equal to the server name counts as the server's, and I record that in m_bServerCaption. bCopyFromWithMap has to copy that flag as well, or cloned columns lose it. Conditions go through CSqlRewriter::bQuoteQualifiedName, so SComparedColumn needs to carry the flag too. Probably whoever fills that struct should read bHasServerCaption(), which still needs a look. Tests should fix the exact-mode output: plain upper-case names like A$1# and ÉTÉ stay bare, while LEVEL, Mixed, 1A, lower-case names and a name that opens with a quote all get quoted as given.